Outside Windows, the game search rates quake2.exe installs (in a Wine prefix, a Steam library, or a launcher's folder) as "Windows program, cannot run here", even though the launch can start them through Wine. The search list and the settings window's status line also judge the same directory by separate rules, so they can disagree. The search should judge each install the way a launch would, honouring the Wine program chosen in the settings, and word its status exactly as the settings window does. It should also say which Wine prefix a Wine-run install uses.

Today lookAtGameDirectory calls checkGameDir for the baseq2 and program checks. It then does its own judging on top. It sets runs only when check.program holds and platform().canRun accepts gameProgramPath. It works out ixo by walking addOnLibraryNames under the ixo folder. Outside Windows, canRun on quake2.exe is presumably false, so every Windows install looks dead in the list. The launch, meanwhile, is moving to decide through howGameRuns whether the game starts natively, through Wine, or cannot start for lack of Wine. The search must not keep a second, older answer to that question.

So I let checkGameDir carry the whole judgement and have the search copy it. I add a wineProgram argument to lookAtGameDirectory and pass it along to checkGameDir. install.runs becomes check.program. I record check.run.way and check.run.winePrefix on the install, and take ixo from check.ixo instead of scanning a second time. The local ixo path and library list then have no use here. The wineProgram argument matters because the settings can name a Wine program. A search that ignored it could call an install runnable when the configured Wine would not be used, or the reverse. SearchPlaces gets a wineProgram field, read when the search starts. findInstalls passes it to every look, and lookAtGameDirectory defaults it to empty, which means the automatic choice.

The prefix needs care. Until now findInstalls wrote the source's prefix over install->winePrefix unconditionally. Now the launch's own rule may name a prefix, and that one should win because it is what a launch would actually use. The source's prefix, from a Steam in a prefix or a launcher's records, is only a fallback. It fills in when the rule names none and the install is one Wine concerns, that is ThroughWine or NoWine. For a native run a prefix means nothing, so none is shown. An empty prefix on a Wine run means Wine's own, as the struct's comment now says.

installStatus had its own ladder of phrases. That ladder is exactly the disagreement the task describes. I replace it with gameCheckPhrase, fed a GameDirCheck that holds only run.way and ixo, plus pak0 and baseq2Writable from the install. That only works if gameCheckPhrase reads nothing else from the check. I still need to confirm that. If it reads the program flag or the baseq2 flag, I have to set those too, or pass the whole check. The old phrases "Windows program, cannot run here", "the program may not be run" and "no Quake 2 program" disappear with the ladder. Their translations probably need updating, and whatever the shared phrase says for NoWine has to read well in the list.

Beyond this file, GameInstall gains way and moves winePrefix beside it, and the header includes gamerun.h. Wherever SearchPlaces is filled, wineProgram has to be set from the stored setting. The test platform needs programOnPath, environmentValue and isWindowsProgram forwarded, with fakes, so the search can be run without a real Wine. Callers of lookAtGameDirectory that have no settings keep working through the default.

Tests should cover several cases. A quake2.exe install outside Windows with a faked wine on the path comes out runnable as ThroughWine. The same install with no Wine comes out NoWine and not runnable. A wineProgram in SearchPlaces changes the outcome the way the setting would. A prefix from the launch rule beats the source's prefix, and the source's prefix fills in only when the rule gives none and the way is ThroughWine or NoWine. A native install never gets a prefix. Finally, installStatus for each case reads the same as the settings window's status line for that directory.